In both the header and the source, the backslash that ends the first line of the `CORVANE_SORTING_FOR` macro sits further right than the backslashes on the lines below it. The trailing backslashes should line up in one column so the macro is tidy and passes formatting checks.

`CORVANE_SORTING_FOR(T)` is defined twice. In the header it expands to `extern template` declarations of `SortRows`, `SortCols` and `ReorderRows` for a type `T`. In the implementation file it expands to the matching explicit instantiations. In each definition, the backslash after the `#define` line is padded past the column that the following continuation lines use. The trailing backslashes therefore don't form a straight edge. This is cosmetic: the preprocessor ignores the spacing, so expansion and behaviour are the same either way.

The fix is to trim the padding on the `#define` line so its backslash matches the declaration lines below it. I leave the declaration lines alone, because they already agree with each other. Realigning them to the first line would touch more lines for no gain. I'll check that the later continuation lines, which I'm not editing, use the same column. Both the header and the source definition need the same adjustment. There's nothing to test beyond confirming that the build still produces the same explicit instantiations and that any formatter check accepts the file.